The live player always sends the music to the sound device, and nothing lets it run quietly. I want a command-line option, `--no-sound`, that plays the demo silently. The music should still advance in real time, and its sync commands should still drive the picture, so the visuals look the same as with sound.

Right now `demoStartup` calls `music.load(musicPath, false)`, so the live path always opens audio output. Since the second argument of `load` already seems to pick a silent mode, the simplest fix is to thread a boolean through. I add `noSound` to `Options`, parse `--no-sound` in `parseOptions` next to the other flags, give `demoStartup` a defaulted `noSound` parameter, and pass `o.noSound` from `runLive`. Because the parameter has a default, other callers, probably capture or frames, keep their current behaviour without edits. I don't add a separate silent music class, because the sync callback and clock should stay exactly as they are.

The help text needs a line saying that the music still runs in real time and still fires syncs. The flag should not change the run mode. A test should check that `--no-sound` sets `noSound`, that the default is false, and that the flag combines with other options.